The audio logger opens its output path with whatever protocol libavformat guesses from the name. A name taken from pipeline text or a stored graph could then write over the network or through other protocols. Output should go only to local files or pipe:, and any other name should be refused with a clear error.

In TryWriteHeaders, when the output format needs a file, I call avio_open with the raw name. libavformat chooses the protocol from the name's prefix, so a string like a URL or concat: is followed blindly. I want two guards. The first is an explicit check up front with RefusedProtocol. It gives a readable failure, "only local files and pipe: are written, not X:", with AVERROR(EPERM), and it returns before anything is opened. The second is a protocol_whitelist of file,pipe from LocalOnlyOptions, passed through avio_open2. That whitelist also covers nested protocols the prefix check can't see.

The options dictionary is freed right after the open, whether or not the open succeeds. The player's avformat_open_input path gets the same treatment so reading matches writing. A plain path, including one with no recognised prefix, must still open. Tests should pin down that an http:-style name fails with EPERM and the expected text, that pipe: and local paths still write, and that nothing is created on refusal.